The x86-64 dispatch table still uses the portable C versions of motion compensation, even though assembly kernels now exist. Those kernels cover the half-sample plane filter, block copies and chroma interpolation. Encoding on x86-64 should use the fastest kernel the CPU supports, chosen by its feature level, so that motion compensation stops being a bottleneck.

Today quill_dsp_init_x86 fills in the SAD and other pixel kernels when level reaches QUILL_KERNEL_SSE2 and above. It never touches hpel_filter, copy_block or mc_chroma, so those probably keep the C defaults. The header now declares SSE2 versions of all three and AVX2 versions of hpel_filter and mc_chroma. There is no AVX2 copy_block, so at the AVX2 level the SSE2 copy has to stay. Assigning in ascending level order gives me that for free.

I am putting the motion-compensation assignments in a small helper inside an anonymous namespace and calling it at the top of the init function. The helper sits under the same QUILL_HAVE_X86_64ASM guard so builds without the assembly still compile. I prefer this to adding more lines to the existing level blocks because it keeps the MC group together as the function grows.

The checkasm side already tests these kernels. The trampoline now passes ten arguments, since hpel_filter takes nine. The tests should confirm each level's kernel matches the C reference on odd widths and heights and leaves the guard bytes around the block untouched.